When reading a benchmark history file whose last byte cannot be determined, the reader treats the file as properly terminated. If the file did end without a newline, the next record is glued onto its last line. When the ending is unknown but the file has content, the reader should assume it is unterminated, so the next record goes on its own line.

In readHistory, history.unterminated comes from file.lastByte(). It is true only when that optional holds a byte other than '\n'. When lastByte() returns nothing, for instance because the last byte cannot be fetched, unterminated stays false even though the read loop may have pulled in plenty of data. The writer would then append directly after a possibly unfinished line and merge two records. Guessing from the buffer's final character is the alternative the loop suggests, but the existing comment insists on using the last byte itself, not how far reading got. Reading can stop early on an error or a memory shortfall.

So I track whether any chunk returned bytes. After the loop, if last is empty and bytes were seen, I mark the file unterminated. Being wrong only costs an empty line, which is cheaper than a fused record. An empty or missing file stays untouched. Tests should cover an unknown last byte with content, and with no content.